The app gives no warning when its screens do not fit the window or display the participant actually sees, so text or controls can sit off the edge unnoticed. It should report what lies outside the visible area, naming the text file or setting responsible. It should check at start-up and again whenever the window is resized, and stay quiet when nothing has changed.

Right now testApp builds its texts and screens in setup and lays out the highscore table, but nothing compares that layout with the window size. It also does not override windowResized. I want a pure function, layoutProblems(w, h, signature), that returns one line per text file or setting that pushes something past the edges. Its optional signature gives a compact form of what is off. A separate checkLayout(w, h) logs those lines. Keeping the two apart means a test can ask for the problems at any size without reading the log. checkLayout keeps the last signature in layoutOffScreen, plus a layoutChecked flag so the first check always counts as a change. After that it stays quiet until the signature differs.

The tricky case is full screen. Setup runs before the switch, so in setup I check against ofGetScreenWidth/ofGetScreenHeight when fullscreen is set, and otherwise against the window. windowResized, in screens.cpp, re-checks on resize. The headless runner needs setScreenSize and windowResized so tests can pin these down: a small display logs problems once, a repeat at the same size logs nothing, and a resize that fixes or changes the overflow logs again.